The study calendar, which shows answers per day over the last twelve weeks in the learner's time zone, is slow for active learners. The query fetches every single answer in the window, and each one is parsed and converted to the learner's zone one by one. A learner who answers thousands of cards makes this request cost far more than it should, and most of that time goes to time zone lookups. The calendar should return the same per-day counts, with the same days, empty days and day boundaries, at a cost that does not grow with the learner's answer volume.

Right now `studyDays` selects every `answered_at` for the account since the start of the first calendar day. For each row it parses the ISO timestamp with `QDateTime::fromString`, converts it with `toTimeZone(zone)`, takes the date, and increments `perDay`. The cost scales with the number of answers, and each answer pays for a full parse and a zone conversion. The zone conversion is the expensive part.

I want the database to do the counting. Answers cluster heavily, because a learner answers many cards within one minute, so I can group by `SUBSTR(answered_at, 1, 16)`, the "YYYY-MM-DDTHH:MM" prefix, and return a count per minute. That assumes `answered_at` is stored as UTC ISO text in a fixed layout, which `isoUtc` suggests. I should still confirm this against the writer of that column. I group by minute, not by hour or day, because zone offsets never split a minute. Grouping coarser in SQL would need the zone inside the query, and SQLite cannot do that for an arbitrary `QTimeZone`.

On the C++ side a small `LocalDays` helper builds the UTC `QDateTime` from the minute string. It caches `m_zone.offsetFromUtc` keyed by the hour prefix, then adds that offset and takes the date. Offset transitions happen on whole UTC hours for practically every real zone, so one lookup per hour is enough. If a zone ever changed offset at a non-hour minute, a few minutes near that change could land on the wrong day, and I accept that. The filter `index >= 0 && index < kCalendarDays` stays. Each bucket now adds `q.value(1).toInt()` instead of incrementing by one. The local `QJsonArray days` clashes with the new `days` helper, so I rename it to `list`. The output shape, with "date" and "answers" per day, stays the same.

Tests should pin down a few things. Answers near local midnight in a zone with a non-zero offset should fall on the right local day. Many answers within one minute should all be counted. Answers on both sides of a DST transition inside the window should each land on the correct local day. Days with no answers should still appear with 0. Comparing the output against the old per-row approach on a mixed dataset would be a good equivalence check.